When a registry write fails, for example because the disk is full or the device errors, the caller only ever gets a generic write fault. Nothing confirms that the old store file is left as it was. The rename is also not made durable, so a crash right after it can lose the change. Failures should come back with a meaningful error: disk full when the disk is full, a write fault otherwise. The old file and its folder should stay clean, and a failed write should be testable.

Today WriteFile opens a temporary file next to the store, writes it with a free WriteAll helper, fdatasyncs it and renames it over the store. Any failure after the open unlinks the temp file and returns ERROR_WRITE_FAULT, so a full disk looks the same as a broken medium. If ::write returns zero, the loop returns false without setting errno. The folder is never synced after the rename, which means the rename may not survive a crash even though the header comment promises crash safety. None of these paths can be driven from a test, because the system calls are called directly.

I plan to route write, the file sync, rename and the folder sync through a small per-store set of functions. The defaults call the real system calls, and tests can swap in their own, which is cheaper than filling a real disk. WriteAll becomes a member so it uses them, and it sets EIO when a write takes zero bytes. The errno has to be saved before close() and unlink() can clobber it. ENOSPC and EDQUOT map to ERROR_DISK_FULL and everything else maps to a write fault. After the rename I open the containing folder and fsync it. If that fails, the new file is already in place, but the caller still hears of it. The test should inject each fault in turn. For each one it should check the answered code, that the store bytes are unchanged, that only the store and its lock file remain, and that a fresh reader still sees the old key.